On Windows, hosts show our plug-ins' class ids as the canonical name-based UUID of the CLAP id. On Linux and macOS they show the first three fields byte-swapped. A project saved on one platform therefore refers to the effects by a different id than the other platform uses, so projects do not move between platforms. Every platform should show the same canonical UUID text. Windows should keep the text it shows today, so projects saved there keep working. The tests should pin the text hosts actually print for each effect, not the raw byte layout.

Today `classIdOf` hashes the CLAP id under the DNS namespace and sets the version 5 and RFC 4122 variant bits. It then copies the result into a `Uid` through a fixed permutation, `kOrder`, which reverses time_low, time_mid and time_hi_and_version. The comment calls this the layout the kit keeps in memory on a little-endian machine. The tests compare a plain hex dump of those bytes, so the "python.org" case expects `E11363888A3B7253…` and the ten pinned effect ids are byte dumps too.

The trouble is that hosts do not print the bytes the same way everywhere. As the VST3 SDK prints an id, Windows reads the 16 bytes as a COM GUID and prints its fields, so the swap undoes itself and Windows users see the canonical UUID. Elsewhere the SDK prints the bytes in order, so Linux and macOS show the swapped form. A fixed byte layout cannot show the same text on both.

One obvious fix is to keep `kOrder` and apply it only under `_WIN32`. I would rather not hand-maintain that rule. The SDK already has `inlineUid`, which stores an id written as four 32-bit words the way the platform stores an id given as its text. I can read the UUID as four big-endian words with a small helper, `bigEndianWord`, and pass them to `inlineUid`. On Windows that should reproduce the GUID layout exactly as before. On other platforms it should lay the bytes out in canonical order. Any future change in how the SDK handles COM compatibility is then followed automatically.

The consequences need stating plainly. On Windows the stored bytes should be the same as today, so the printed text and existing Windows projects are unaffected. Off Windows the bytes change, and so does the id the host sees; it becomes the canonical text. All ten pinned strings in the test change to the canonical form. Each one should equal the old Windows reading of the old bytes: first word byte-swapped, next two half-words swapped, last eight bytes as before. I should check each new string against that before trusting it.

The test has to change with the code. A raw hex dump now differs by platform, so I replace the `hex(const Uid&)` overload with a `hostText` helper that prints the way the SDK does. On Windows it copies the bytes into a struct with a 32-bit, two 16-bit and an 8-byte field, and prints the first three with `%08X%04X%04X`. It then appends the hex of the last eight bytes. A `static_assert` that the struct is 16 bytes guards against padding. The 17-byte buffer holds the 16 digits plus the terminator. Elsewhere it is the plain byte dump. The helper needs `<cstdint>` for the fixed-width types and `<cstring>` for `memcpy`.

The tests should pin down two things. First, "python.org" must print as `886313E13B8A53729B900C9AEE199E5D`, the RFC 4122 reference value, on every platform. Second, each of the ten effects must print its pinned canonical text, with the effect's tail in the failure message. That ties the guarantee to what users and saved projects actually see, not to memory layout. The same expectations hold on Linux and Windows, which is the point of the change. The SHA-1 test is unaffected and stays as it is.